Downloads break on ordinary HTTP answers. If a reply has no Content-Length, because it is chunked or ends when the connection closes, the download writes the first portion and then fails with a division by zero. A Content-Length of 0 fails with an overflow. A server that trickles a few bytes a second never times out. There is also no way to cap how much a destination may receive, so a too-long answer (for example, in place of the manifest signature) is stored whole.

Wanted: bodies without a length download whole, and the bar reaches 100 when they finish. A cut chunked body is reported as a broken transfer. A stalled-but-not-silent transfer fails. An answer or body longer than a caller-given cap is refused, and nothing over the cap is kept.

Today the download loop takes the total from Content-Length and divides by it to report progress. With the header missing the total is zero, so the first portion is written (1024 bytes in the test) and the next percentage raises DivisionByZero. An explicit "0" ends in Overflow. That is why the existing cases expect those kinds and a 1024-byte file. Nothing here is really an error: a body delimited by the close, or sent chunked, is complete when the transfer ends cleanly. So the progress step has to cope with an unknown total. It should report nothing while the body arrives and 100 once it is whole, rather than inventing shares.

A caller can sometimes know the size even when the server does not say it. In a signed build the verified manifest states each archive's size, and SignedArchiveSize(n) exposes it. I want the download to accept that size as an option and use it as the total. A chunked 4096-byte body with the size known then shows 25, 50, 75, 100 and a final 100, like any sized body. A chunked body cut short, at 3000 of 4096 bytes, must fail as Network and not leave a short file looking finished. Because there is no total, no percentage should have been shown for it.

The download also needs a limit option. An announced length above the limit is refused as Verification before anything is opened, so the old file stays. The signature fetch uses kSignatureSize + 1, which is enough to tell that a longer answer is no signature. Checking only Content-Length would let chunked bodies or lying servers through. So the running count must be checked as each portion arrives. The portion that crosses the limit must not reach the observer, and the partly written destination is deleted. The test counts observed bytes and expects them to stay within the limit, even when the limit spans several portions, as with 3000. Exactly the limit, 60 of 60, must still succeed.

For the trickle I am adding a minimum progress window to the HTTP settings. The test sets it to 1s, which its comment describes as at least 1024 bytes a second. A body sent at 20 bytes a second is never silent long enough for the request timeout to fire, so it has to fail on rate. The test expects Network with no bytes kept.

Around this, the options struct becomes a defaulted third parameter of DownloadFile, so existing calls keep compiling. The function now returns something the test keeps in `started`, probably information about how the transfer began. The test helper passes options through. The fake LargeBody transfer needs StatusCode, since the download now asks the transfer for it. The three-gigabyte test can no longer aim at /dev/null, probably because the destination is now handled as a real file (deleted on failure, opened through the runtime). A runtime whose OpenBinary returns a sink that drops writes keeps 3 GiB off the disk while still counting 64-bit progress.

The loopback server must be able to send chunked bodies, with a rate so several chunks go out and with close_after to cut them. The tests should pin down these behaviours. The absent, chunked and zero-length cases must each end whole with {100}. The known-size case must give its per-portion percentages. A cut chunked body must give Network with no percentages. The limit cases, both announced and running, must keep or remove the file as described. The trickle must fail.